When the inshore help is opened and then closed, the window ends up a different size from the inshore layout it had before. Closing the help should restore the exact inshore window size, not just its vertical position and panel visibility. Otherwise the form drifts after each help round-trip.

The test selects inshore mode with RadioButton2 and expects one beep. It clicks Label14 to open the help and then closes it. Afterwards it checks that Panel5 is hidden, Panel2 is visible, and the frame top is centred using the 600 height. It never checks that the form's size returns to what it was in the inshore layout. The close path probably re-lays the form and resizes it by some other rule, maybe the help's size or a default, so the window comes back a different size even though the panels and top position look right.

I want the close handler to restore the inshore geometry, not keep whatever size the help layout left behind. Other close paths that call the same relayout still need a look. In the test I record form.size() right after entering inshore mode and assert it equals the size after closing. That pins the round-trip, alongside the existing top-position check.